The HFS+ tree header still defines its own packed copies of the B-tree node descriptor, header record, catalog and extent keys, and folder and file records, together with its own node-kind and attribute constants. The shared layout layer already describes the same on-disk structures and has checked decoders for them. The tree code and the journal miner therefore keep hand-written big-endian readers beside it. I want one definition of these layouts, with every reader going through the checked decoders, so the two copies cannot drift apart. Callers should keep using the names they use now.

Today the header declares BTNodeDescriptor, BTHeaderRec, HFSUniStr255, HFSPlusCatalogKey, HFSPlusExtentKey, HFSPlusCatalogFolder and HFSPlusCatalogFile as packed structs. It pins their sizes and key offsets with static_asserts: 14, 106, 518, 12, 88 and 248 bytes, with the forks at 88 and 168. It also defines kBTLeafNode through kBTMapNode and the big-keys and variable-index-keys masks, and sizes the tree's header buffer with sizeof(BTHeaderRec). The header comment says these structs document the layout and are never overlaid on a buffer that was not length-checked first. The journal miner has its own ReadFork and ReadHeaderRec, and the tree code has its own kMaxTreeDepth and ValidNodeSize, all repeating what the layout headers for the B-tree and catalog already provide.

I will keep the names the tree layer and its readers use and make them typedefs of the layout types. BTNodeDescriptor and BTHeaderRec become the layout layer's decoded, host-order versions. The key and record structs become the layout layer's raw types. The constants become using-declarations, and kHfsMaxCatalogKeyBytes takes its value from the layout's catalog key maximum size. Renaming every use site would be churn for no gain. Keeping a second set of structs with a second set of static_asserts is the duplication I want gone.

The hazard is that BTNodeDescriptor and BTHeaderRec change meaning, from on-disk bytes to host-order values. Any place that took sizeof(BTHeaderRec) as the on-disk record length, or copied raw bytes over one of these structs, would now be wrong. The tree's header buffer is one such place. It holds the record as read, big-endian, so it should be sized with the layout's header-record size constant and not with sizeof. I still need to check the other users of both names for memcpy or sizeof over raw bytes. For HFSPlusExtentKey, I will note in a comment that it is held in host order once found, since that is how the formatted reader keeps the overflow records.

Fork data is a second issue. The layout layer decodes forks into its own HFSPlusForkData, while the volume header and the tree layer use the fork type from hfsplus_format. I will declare one converter, next to hfsplus_parse_volume, that copies a layout fork into the format's fork type. The journal miner's private ReadFork can then go. The overflow-extent walk in MapForkBlock should decode the found key and the eight-extent record through the layout decoders instead of indexing bytes. Its rule that the record must continue the fork exactly, with fork type 0, the tree's file ID and the expected start block, must stay as strict as it is now.

The same applies to the other readers. CatCompare and CatKeyName should use bounds-checked reads, so that a key too short to hold its parent ID still compares as parent 0. The miner's record-offset table should go through the layout's record-offset reader, with the first-record offset taken from the descriptor size rather than a literal 14. Its flush and poll cadence is a separate matter. I probably only need to make sure it still compiles once the includes move.

Tests should run the layout decoders over a real catalog, using the xorriso fixture the layout tests already read. They should walk the leaf links and check that every leaf record decodes as a key plus a folder, file or thread record. They should also check that each file and folder, the root included, has one record and one thread, and that a thread's key carries no name. Single patched fields and short buffers must be rejected. The existing HFS+ scan tests should still pass unchanged, which would show that the typedefs kept the callers' view intact.